The queue-limit test covers the sandbox and HTTP gateway drivers with two near-identical test functions plus a shared helper. Each builds its driver directly by class name, so the test never goes through the gateway factory that the application uses. The two copies also drift apart easily. The goal is one data-driven test that runs the same scenario against both drivers, each obtained the way the program obtains it. The scenario is: overfill the queue until the driver refuses, check the error is GatewayMaxQueue, then send one more message and confirm that only that message is delivered.

Today the test has two slots, sandboxDropsRefusedSend and httpDropsRefusedSend, plus an anonymous-namespace helper, overfill. The helper calls addSMS up to kLimit + 1 times, with kLimit set to 1000000, and returns the error number it catches. Each slot builds its own driver. One is a SandboxGateway on a file. The other is an HttpGateway pointed at HttpGateway::checkUrl(json.url(server)) with a literal 5. Both then set the app code, user and password, and check that overfill yields ErrorNo::GatewayMaxQueue. After that they queue one more message, transmit, close, and inspect their own outbox. The body is duplicated, and the constructor calls bypass makeGatewayFactory. As a result the test never shows that the drivers the application actually gets enforce the limit.

I'll fold this into a single refusedSendIsDropped slot with a _data function and a bool "http" column, giving one "sandbox" row and one "http" row. The driver then comes from makeGatewayFactory. I pass json.url(server) when http is true and "sandbox:" otherwise, along with env.dataFolder() and *env.settings, and call the returned factory. I'm assuming "sandbox:" selects the sandbox driver reading the sandbox file in the data folder. That is why the account still has to be created with SandboxGateway::addAccount on sandboxFile(env.dataFolder()) before the factory runs. This should be checked against the factory's URL parsing. The HTTP timeout also stops being hard-coded, since it now comes from whatever the factory reads from the settings.

To keep one code path, every row sets up everything: the TestEnv, the sandbox account, a JsonGateway with an account, and a ReferenceServer it is installed on. Construction order matters here. JsonGateway's header says it must outlive the server, so json is declared before server and is destroyed after it. The current HTTP slot declares them the other way round, and this ordering quietly fixes that. Because both backends exist in every row, the delivery check can gather recipients from json.delivered() (the to field) and from SandboxGateway::outbox(file) (the recipient field) into one QStringList. It then compares that list to exactly {"393332222222"}. The unused backend contributes nothing, so the assertion also catches an extra message leaking through.

I'm inlining the overfill loop and dropping the helper and kLimit. The loop stays at one more iteration than the 1000000 cap, with a comment noting that neither driver queues more than that. If a driver never throws, error stays 0 and the QCOMPARE against GatewayMaxQueue fails with a clear message.

The important edge is what happens after the refusal. The refused message must not sit half-queued, and the queue must still accept and transmit a fresh message. Checking for exactly one delivered recipient covers both. It shows the million queued "troppi" messages go out neither before nor with the later one, which is the drop behaviour this test exists to pin down.

Elsewhere, JsonGateway is losing its tunable setters and keeping the 1000000 job limit as an internal constant. That matches this test relying on the default cap rather than configuring one. The HttpGateway include goes away because the test no longer names that class. GatewayFactory.h is already included.